The startup banner always says "[WIN32]", even when the utility is running on another platform. The banner should name the platform actually in use, so that output is accurate and users can tell which build they are running.

Right now PrintBanner just prints the fixed kBanner table. That table ends with "[TURBO] ", "[WIN32] " and the copyright line, so every platform claims WIN32. PrintBanner already gets a Platform pointer, so the obvious fix is to ask the platform for its own tag. I'll split the table into two parts around the tag: one up to and including "[TURBO] ", and one holding only the copyright line. Between them PrintBanner prints "[", the tag, and "] ". Doing it this way keeps the brackets and the trailing space in one place, so each platform returns only a bare name. I won't keep one table and patch a slot at runtime. The tables are const arrays of const pointers, and splitting them makes the layout plain.

Every Platform implementation will need a BannerTag method. The Win32 one should return "WIN32", and each of the others needs its own name. That still needs a look, along with any fake platform used in tests. A test should check that the complete banner text matches the old output when the tag is "WIN32", spaces and newline included, and that another tag shows up in the brackets. It should also cover an empty tag, which probably prints "[] ".